Several calls in the public API fail quietly or do harm on failure. ZarvelMergeFileList reports success when the output cannot be written. ZarvelGetEmbeddedFileContentToFile empties the caller's file when there is nothing to write. ZarvelSetCharWidth, ZarvelSplitPageText and ZarvelRenderDocumentToFile report success for work they did not do. ZarvelSaveImageToFile refuses images added by the Add calls. Open-action and outline positions are converted with the selected page instead of the target page, and editing a shared outline action changes every item that uses it. Results should be honest, failures should leave files alone, and the header should describe this behaviour.

The header documents a list of behaviours that all surprise callers in the same way: a call looks like it worked, or fails after it has already changed something. MergeFileList returns the full count even when SaveToFile fails, so the caller thinks an output file exists when there is none. GetEmbeddedFileContentToFile writes first and checks afterwards, so a bad index or an empty attachment empties a file the caller still has. SetCharWidth returns 1 for a code outside the font's first..last range even though nothing changed. SplitPageText always returns 1. RenderDocumentToFile writes an empty file for a page the renderer refuses and counts that page as written. I want each of these to return 0 when it did not do what the caller asked.

The fixes follow one pattern: check before acting, and pass the real outcome up. In MergeFileList I return early when not every file merged. Otherwise I return the count only if the save succeeds, and 0 if it fails, because a full count promises a usable output. In GetEmbeddedFileContentToFile I test for empty content before writing, so neither a missing index nor an empty attachment creates or truncates the file. SetCharWidth can pass on the bool that the font's SetCharWidth returns. For SplitPageText, the two failure points are content streams that cannot be joined and a layer that cannot be added. They leave the page in different states, so the header should say which state each one leaves.

ZarvelSaveImageToFile only works when StoredData is filled, and only FindImages fills it. I could keep refusing added images, but an added image's pixels are still in its XObject. Reading them back through the image's Reference and writing a BMP (or the TIFF for fax data) gives the same output FindImages would. A metafile added as a vector form has nothing to decode, so that case stays 0.

Coordinates are the other group. SetOpenActionDestinationFull converts left, top, right and bottom with the selected page's size even though the destination points at openPage. When the two pages differ in size, the result lands in the wrong place. I convert against openPage's own dictionary. Outline positions probably need the same handling, converting with the page the destination leads to. The selected page remains the fallback when a destination leads to no page of this document, such as a page in another file.

SetOutlineJavaScript and SetOutlineOpenFile currently change an existing action dictionary in place, so every item that shares it changes too. The item should get its own copy of the action first, as CloneOutlineAction does. The JS object itself may also be shared by another action. Then I create a new stream or string of the same kind instead of editing the shared one. The action's other entries stay as they are. I also want to reword some smaller points: GetPageLabel returns "" for a page that does not exist, and the wrapped-text calls treat a width below the width of "W" as refused, matching DrawTextBox.

Tests should cover the following. An added image saves as a BMP whose pixels match the source, and saving into a missing folder returns 0. GetEmbeddedFileContentToFile with an empty attachment (3) or an index out of range (9, 0, -1) returns 0, leaves an existing file's content unchanged, and creates no new file; a valid index still writes the content. MergeFileList with an output that cannot be written returns 0. Shared outline actions keep their script after another item is edited.